Index files written by other xBase programs can carry tags marked descending or unique, in CDX files and in NTX files alike. There is no check today that such tags behave correctly: that they walk in the right direction both ways, that seek lands on the right record, and that appends respect the flags. It is also unchecked whether the flags and the ascending key order on the pages survive a write back to disk. We cannot create these tags ourselves, so we need coverage for files like the ones real applications leave behind, for both formats.

createOrder makes neither descending nor unique tags, so the only such tags we meet are the ones other programs left on disk. To test them I have to produce those files myself. I will use CdxFile::write and NtxFile::write with a TagKeys whose info carries descending and unique. In both formats the keys sit on the pages in ascending order whatever the flag says. A descending tag is just that ascending sequence read in reverse, and a unique tag holds only the first record of each key. The helper that builds TagKeys sorts the entries and drops repeated keys for unique tags, so the fixture matches what another program would write.

The data is six names, B A C A B D, by record number. Ascending keys give records 2,4,1,5,3,6. The descending walk is therefore 6,3,5,1,4,2, and ties come out in reverse as well. Unique keeps 2,1,3,6. After appending record 7 as "A" and record 8 as "E", the descending walk becomes 8,6,3,5,1,7,4,2. A unique tag rejects the second "A" and only adds 8. Seeks follow the walk order: on a descending tag "A" must land on 7, the first "A" met in that direction, and "B" on 5. On a unique tag "A" stays on 2. The combined descending-unique tag walks 6,3,1,2 and then 8,6,3,1,2.

I am parameterising one test over five tags rather than writing separate ones. The cases are CDX descending, CDX unique, CDX with both flags, NTX descending and NTX unique. The steps are the same for each: walk forward, walk backward from goBottom until isBof, append and commit, walk again, seek, close, and read back from disk. For CDX I put a plain NAME tag in the same file beside the flagged one. That makes the flags belong to one tag among several, so a reader that applies flags file-wide would be caught. stored() reads the file back with the full reader, takes the last tag, and expects Ok status.

The disk check is the important part. After the appends, the flags must still be set, and the recNos on the pages must be the ascending sequence: walkAfter reversed when descending, as is when not. For a unique tag that sequence leaves out record 7. This pins down that maintenance inserts into the stored ascending order instead of writing in walk order, and that it does not silently clear the flags on rewrite.

I need std::set for the dedupe, hence the include. The test opens with an explicit CDX index driver and opens the NTX file by name before setOrder. That driver choice for NTX still needs a look against how openIndex picks the format. The test also relies on xbasetest::OrderTest::all and on TagKeys info having descending and unique fields, so I should confirm those exist as I use them.

The engine probably does not yet keep keys as trees on pages for these paths. So the test starts with SKIP_UNTIL_TREES_ON_PAGES() and is skipped until that work lands. I need to check that the macro is available here. Once it is lifted, the test states the expected behaviour for both formats, and any work on reading the flags, walking, seeking or writing back has to make it pass.